When a lock or unlock is cut short, the marker left behind lets the next request finish the job. The marker only recognises the archive and the restored item by their inode numbers. If the folder is then copied, restored from a backup, or remounted by a driver without stable inode numbers, every file gets a new inode. The marker is then judged stale and deleted, and the half-done job is never finished. Such markers should still be recognised and the job completed. Markers written by earlier versions must keep working.

Today a marker records the kind of job and two identities, the archive's and the item's, each a device and an inode. `WriteMarker` writes them as one line after the signature, and `ReadMarker` expects exactly five fields. `FinishRemoval` drops the marker unless `IdOf(paths.archive)` equals the recorded archive. `FinishUnlock` drops it unless the plain item's id matches and any archive present matches too. `FileId::operator==` compares only the inode. So a `cp -a` of the work folder makes both checks fail, and the marker gets unlinked as stale. An inode later reused by an unrelated file can also match wrongly.

I want a way to recognise the archive by what it holds, one that survives a copy. Hashing the whole archive would be the obvious idea, but archives can be large and this runs on every request that finds a marker. For a zip, the last part of the file holds the central directory and end record, with every entry's name, CRC and sizes. So I will use the file size plus an MD5 of the last 64 KiB, or of the whole file if it is smaller. I will call this an `ArchiveStamp`. Mtime is no help, because copies and restores do not keep it reliably, and the inode is exactly what fails.

`StampOf` opens with O_NOFOLLOW so a symlink in the archive's place is not followed. It uses O_NONBLOCK so a FIFO cannot hang the open, and it rejects anything that `fstat` does not report as a regular file. It reads the tail with `pread` and fails on a short read. A zero-size file gives a tail of zero, and `pread` returning 0 counts as success, so it still gets a stamp. `SameArchive` compares stamps when the marker has a digest and falls back to the inode otherwise. That keeps old markers working the way they do now.

The marker format gains two fields: the size, and the digest or "-" when none is known. The body buffer grows from 160 to 256 bytes, though 160 would already fit a 32-character digest. `ReadMarker` must accept both 5 and 7 fields. It reads the digest into a 33-byte buffer with `%32s`, and it leaves the stamp empty for old markers or for "-". Callers that write markers must now fill in `record.stamp` before the archive is put in place. That still needs checking wherever markers are created.

`FinishRemoval` just swaps its inode test for `SameArchive`. `FinishUnlock` is harder, because a copy also changes the restored item's inode. When the marker carries a stamp, I only require the plain item to exist, and I check any archive present with `SameArchive`. This is only sound if the later step deletes the archive only when the item on disk matches its contents. I need to confirm that this comparison exists on that path and is strict, and probably tighten it if not. Without a stamp, the item's inode check stays as it is.

For tests, I want a job interrupted at "lock:archive-in-place" and at "unlock:item-in-place", then the work folder copied with `cp -a`. A new request on the copy should report the lock or unlock as complete. It should leave just the archive or just the item, and for an unlock the restored tree should equal the original snapshot. Reading a five-field marker, and one with "-", should still take the inode path.